On Windows the command-line converter handles every name and message in the ANSI code page. A file whose name has characters outside that page cannot be opened or named. The full reading's UTF-8 texts also show "?" even on a console that could display them. I want the converter to open any file name and to show every character on a console. Text sent to a pipe or file should still come out in the code page that readers of console output expect.

Right now "native" text on Windows is the ANSI code page. `NativeFromShiftJis` passes its input through unchanged, and `NativeFromUtf8` converts through `text::AppendUtf8AsShiftJis`, which turns missing characters into "?". `WriteNative` widens the text with `WideFromAnsi` for a console and writes the raw bytes otherwise. `DisplayWidth` is simply the byte count, because in code page 932 a double-width character is two bytes. The path helpers also go through `WideFromAnsi` and `AnsiFromWide`. So the cause is the internal representation: anything outside the ANSI page is lost before it reaches the wide API. I'm making native text UTF-8 on Windows too, as it already is on Linux, so names and messages keep every character.

For a console, `WriteNative` now widens with `WideFromUtf8` and still uses `WriteConsoleW`, so every character shows whatever the console's code page. For a pipe or file I don't write raw UTF-8. Whatever reads that output probably expects the console's code page, as the system's own commands write it. So I convert to `GetConsoleOutputCP()`, fall back to `GetACP()` when it returns 0 because the process has no console, and accept "?" for characters that page lacks. The Windows-only `NativeFromShiftJis`, `NativeFromUtf8` and byte-count `DisplayWidth` go, together with the code_page include. A byte count is wrong for UTF-8, where a Japanese character takes three bytes. I still need to check that the UTF-8 definitions used on Linux build and serve Windows as well, and that `NativeFromShiftJis` really converts to UTF-8 there. Tests should pin down several things. Shift-JIS text must reach native UTF-8 intact. A double-width character must count as two columns. Redirected output must be in the console's code page, with "?" for characters it lacks. Output must fall back to the ANSI page when there is no console.